The HTTP fuzz test is harder to read than it should be. Its random helpers sit in a small class away from the loop, so a reader has to jump back and forth to see what one round does. The header comment also undersells the test: it does not say that replies arrive in random pieces, end with a close or a reset, sometimes go through a proxy, or are sometimes aborted from another thread. I want the test to read top to bottom in one place, with a comment that matches what it covers. Seed, round count and checks stay as they are.

Today the test builds a `Fuzzer` around a seeded `std::mt19937`. It has `Below`, `RandomBytes`, `Mutated` (one to six random edits) and `Script` (splits the reply into random pieces with occasional delays, then ends with a close or a reset). The test body runs 300 rounds. Every fifth round sends pure random bytes, the others send a mutated template. Odd rounds go through the proxy settings, and rounds where `round % 7 == 3` start an aborter thread. Each round checks that the client is back in `httpReady` and that `outcome.Raised` matches a status of 400 or above. Nothing in it is wrong. It is just spread out, and the file comment only mentions "random and mutated replies".

I'll fold the class into the test. The generator becomes a local, with two lambdas, `below` and `bytes`. The mutation loop runs inline on `reply`, and the script is built inline next to the server it feeds. Random-byte rounds take zero edits, so one loop covers both kinds of round. I'll also drop the `viaProxy` local and test `round % 2 == 1` directly. I'm not just pulling the class into a shared header: nothing else uses it, and the aim here is a test you can read in one pass. I'll rewrite the header comment to list everything the test covers: pieces, close or reset, direct or proxied, aborted from another thread.

The seed and the order of draws should stay the same, so failures still point at the same rounds. The template index is drawn only on non-random rounds, as before. The edit count is drawn only when there are edits. Within each edit, position and kind are drawn in the same order. Piece sizes are drawn as before, and the delay keeps its `below(4) == 0 ? below(3) : 0` shape, so the draws match. One difference: every piece now gets a `Step::Delay`, mostly of zero, where before only some pieces got one. I expect a zero delay to be a no-op in the scripted server, but I should check that. The close-or-reset draw at the end is unchanged. I'll add `static_cast<size_t>` where ints become sizes, so the new inline code compiles without sign-conversion warnings.

I'll drop the explicit `server.Stop()` at the end of each round. `LoopbackServer` probably stops in its destructor, since other socket tests let it go out of scope without a stop. I need to confirm that, or each round would leave a listener behind. I'll also remove the `<chrono>` and `<thread>` includes. The test still uses `std::thread` and `std::chrono::milliseconds`, so this depends on `test_http_support.h`, or something it pulls in, providing them. That needs a look before I rely on it.

Edge cases stay covered. Edits stop when the reply becomes empty. `resize(at)` can truncate to nothing, and then the script is only the `Expect` plus the close or reset. The aborter captures the abort handle and its sleep time by value and is joined before the checks. The server's 2000 ms read timeout and its 25 argument are unchanged.

What the test pins down stays the same: across all 300 seeded rounds, no request hangs or crashes. The client always returns to `httpReady`, and an exception is raised exactly when the status is 400 or above. `SCOPED_TRACE` still prints the round and the printable reply, so a failure can be reproduced from the seed.